Several single-line `if` and `for` statements carry long bodies on the same line as their condition. In InvokeFailureText, the bstrDescription check is one example. They are hard to read and to step through in a debugger. Without changing behavior, they should follow the project's braced, multi-line style.

In InvokeFailureText, on DISP_E_EXCEPTION, the code first calls pfnDeferredFillIn if it is set. It then converts bstrDescription through WideToAnsi, using SysStringLen for the length, all in one long line. This line is the problem: the condition and the body are hard to tell apart, and a breakpoint cannot be placed on the conversion alone. The same pattern appears elsewhere, in the hex loop in FromHex and in the child-flag early return in the test harness's main. I am fixing all of them together so the style stays consistent.

The fix is purely cosmetic. I wrap each body in braces on its own line and keep every expression exactly as it is. The empty-text fallback that builds a code from scode or wCode stays as it is. I prefer this to extracting helpers, because the goal is readability, not restructuring. No new test is needed. The existing tests, including the one that checks the report exits with status one after printing its message, should still pass unchanged.